The simulator's command line accepts malformed fault options. A `--footers` entry like `C0x` or `1G` is quietly read as its leading hex digits. Text with no hex digits at all, or a number too large, fails with a raw conversion error rather than a clear message naming the bad item. `--fault-board` takes any number. Bad input should be refused with a clear message, not silently run a different fault setup.

Today `parseFooters` splits the text on commas, skips empty items, and calls `std::stoul` in base 16 with no end pointer. Only values above 0xFF are rejected, through `CLI::ValidationError`. Anything after the leading hex digits is ignored, so `C0junk` becomes 0xC0. An item with no digits makes `stoul` throw `std::invalid_argument`, and an overflow makes it throw `std::out_of_range`. Neither names the bad item. A negative item like `-1` wraps to a large value and is caught only by the size check. I want one rule: the whole item must parse and fit in a byte. So I pass `used`, start `v` at 0x100, and swallow any conversion exception, which leaves `v` failing the test. Then I throw a single `std::invalid_argument` with the text "not a hex byte: " plus the item. That takes in partial parses, non-hex input and overflow at once. I need to check how the caller turns this into a user-facing message, since the function no longer throws a CLI type.

Leading whitespace and a `0x` prefix are still accepted, because `stoul` consumes them. Trailing spaces are now rejected. `--fault-board` gets `CLI::Range(0, 63)`. Tests should cover `C0,zz`, `C0x`, `100` and `-1` failing, `C0,C1,C7` still parsing, and a fault board of 64 being refused.